When a demo is looping and a map command loads another world, whether typed during playback or given at start-up, the loop keeps restarting the old world's demo. Once another world is loaded, the old demo should not come back, and the player should drop into normal interactive play.

Today RunDemoLoop runs one frame, then calls Play and steps frames while Playing, and repeats forever. The player interface it uses, DemoLoopPlayer, offers Play, Stop and Playing. None of these says whether the world the demo belongs to is still the loaded one. So after a map command swaps the world, the loop starts the stale demo again on top of it. The loop needs that fact, so I'm adding a pure virtual InItsWorld to the interface. The concrete player answers it from CurrentDemoInItsWorld, and the test fake answers it from a frame threshold.

The check goes at the top of each pass, before Play. When it fails, the loop hands off to RunInteractiveLoop with the same FrameDriver, so the frame limit still holds. A world replaced before the first pass means zero plays. A world replaced mid-pass lets that pass end with its Stop, and the next check then exits. Tests should pin down both cases: plays 1 and stops 1 in the first, plays 0 in the second, and the full frame count reached either way. The header comment needs updating to match.